The history fetch currently works on the whole program state object. To exercise HistoryWorker in the net-fault tests, a test has to build an app::ProgramState just to read back three fields: historyList, historyMutex and historyDone. That couples the draw-history code to every other area's state and makes the tests heavier than the behaviour they check. I want the worker, and the tests that drive it against faulty or odd servers, to depend only on the small piece of state that carries the fetched history items. Fetch behaviour and test expectations must not change.

Right now HistoryWorker takes an app::ProgramState& and writes its result into state.historyList under state.historyMutex, then sets state.historyDone. FetchHistory reaches the same fields through ctx.state. These three fields are just a hand-over slot between the worker thread and the caller. They sit next to things like the lottery kind, the selected result row and the search stop flag. The net-fault tests construct a full ProgramState only to seed or read that slot. The worker, clearing "left over" items, the empty result from a closed port, and the GBK and UTF-8 day pages giving identical items all depend on nothing else in it.

My plan is to pull the three fields into a draws::HistoryHandOver with items, mutex and done. HistoryWorker takes it directly. FetchHistory reads it from the draws area of the new core::Context as ctx.draws.history. I prefer this to passing the list and mutex as separate arguments, because the lock and the data belong together and the done flag has to travel with them. The lambda in FetchHistory captures the hand-over by reference in place of the state. The sequence does not change: clear under the lock, start the worker, join, swap the items out under the lock, then reset done. A worker that finds no usable page still has to overwrite stale items with an empty list and set done.

In this file the tests switch to a local HistoryHandOver. They keep the same assertions: done is true afterwards, leftover items get replaced by an empty vector, a refused port yields no items, and both code pages give the two dated rows in the same order. The refresh and startup tests elsewhere move to the split area states. Other readers of the old historyList, historyMutex and historyDone fields probably need a check so nothing still refers to them.